Where the compositor places windows (Wayland), clicking the StatusNotifierItem icon opens the panel wherever the compositor decides, often far from the tray. If the compositor can hold a window against the screen's edges, the panel should open beside the icon the host reports clicking. Otherwise the panel should keep today's placement.

Right now, under Placement::byCompositor, showPanelBeside always calls showPlacedBySystem with a floating kind and ignores the anchor. The activated handler also substitutes pointerAnchor() when the host reports (0, 0), but on Wayland the pointer's position is not known, so that rectangle means nothing there. Moving the window ourselves is not possible either, because the compositor owns its position. I'll give KestrinTray an owned EdgeAnchoring through a setter, and it will pass a raw pointer to the panel. When the panel can anchor and the anchor is valid, the panel switches to the anchored kind and is shown beside the anchor. When the host gives no point under byCompositor, the handler passes an empty QRect instead of the pointer's guess, so the panel falls back to floating.

TrayPopup needs a new kind that holds the window against the screen's edges. It must also hide on focus loss like floating does, and destroy its native window when it changes away from anchored. The test should use a recording anchoring. It should check that the held window is the panel's handle and that the held anchor equals anchorAgainstEdges for the click point. It should also check that a second click closes the panel. Finally, after the closing-click interval, a null point should give a floating panel with nothing held.